The smoke drawn around the fire bunches into a single blob: billows can land right at the centre and cover the flames, and the cloud reads as one dark lump. Smoke should form a looser, slightly wider ring of smaller billows around the fire.

In FirePainter::smoke, each of the 30 billows currently gets an angle in -1.1π to 0.1π, a distance of 20·sqrt(uniform) from the centre, and a radius of 5 to 9. The sqrt gives a uniform spread over the disc, so distances run all the way down to zero. Billows can sit right on top of the fire, and the large radii merge them into one mass. I want a ring instead, so I draw the distance directly with random.range(11.0, 24.0). That keeps every billow off the core. I widen the angle slightly to -1.15π to 0.15π so the ring wraps a bit further around the sides, and I shrink the radius to 4.5 to 8 so the billows read as separate puffs.

The existing clamp, min(distance, 29.0 − radius), stays. With radius up to 8 it now actually bites: distances above 29 − radius get pulled in, so billows still fit inside 29 of the centre. Each billow still makes three random draws, so later draws such as grey stay in step and keep their values. A test with a fixed seed should check that every billow centre lies between 11 and 29 − radius from the centre.